Multipath search in FindPaths is slower than it needs to be, and its cost shows up on every sync profile analysed. It should run faster while returning exactly the same paths, in the same order, as it does today.

FindPaths collects candidate peaks as {value, lag} pairs and then calls std::partial_sort to bring the strongest MaxPeaks to the front in descending order. partial_sort is heap-based, and that overhead is paid on every profile. Instead I can use std::nth_element to split off the strongest entries, which is linear on average, and then std::sort just those. When peakCount is no larger than MaxPeaks there is nothing to discard, so I skip nth_element entirely. The result matches the old order because no two peaks are equal: each carries its own lag, which probably acts as the tie-break under std::greater<>. A test should feed profiles with equal peak values and with fewer peaks than MaxPeaks, and check the paths are unchanged.

The double overload of LagDifference is called in the search's innermost loops, so I am moving it inline into the header. The header then needs <cmath>, and it should use dsp::BasebandLen in place of the source file's Lags. I still need to check that both mean the same 512-lag circle.